On the order screen, the "add to calendar" button still shows for a pending order that has no pickup time. A calendar entry needs a start, so tapping it cannot produce a usable entry. The button should be hidden whenever the order has no valid pickup time.

Right now `updateStatusViewWithOrder` hides `m_addToCalendarButton` only when `orderIsCompleted()` is true or the status is `underway`. Nothing checks the pickup time, so a pending order without one still offers the button. The test table already has a "no pickup time" case, where the `PickupTime` field is dropped from a pending order booked 2 out. That case currently expects the button to be visible, which encodes this behaviour. Since the pickup time is the entry's start, an entry without it probably cannot be saved.

The fix is to add `!order.pickupTime().isValid()` to the existing hide condition. That keeps all visibility logic in one place instead of failing later when the entry is created. In the test, I flip the expected visibility for "no pickup time" to hidden and rename the test to cover the missing-pickup case. The "no order date" case keeps expecting the button, which pins down that only the pickup time matters here.